The completion-latency benchmarks only run against the PulseAudio backend. They skip whenever no sound server answers. That makes it impossible to take the same measurements through ALSA, whether via the pulse plugin or directly on a hardware device, for example beside aplay. I want to be able to point the existing benchmarks at another backend from the environment, keep "pulse" as the default, and get a clear skip reason when the requested backend can't be selected.

Right now `UsePulse` refuses to run unless `ServerAnswers()` is true and `sorn::audio::SelectBackend("pulse")` returns `MMSYSERR_NOERROR`. Both failures collapse into the single skip message "no sound server answers". So the backend is hard-wired, and a missing server is indistinguishable from a failed selection. I'd rather not add parallel benchmark functions per backend, because the measurement code in things like `BM_CompletionLatency` is backend-agnostic. Reading an environment variable, `SORN_BENCH_BACKEND`, keeps every benchmark as is and lets a shell script such as the ALSA-beside-aplay one drive it. An empty or unset value falls back to "pulse", so current runs behave identically.

The server probe only makes sense for Pulse. I gate it on the selection starting with "pulse", using a prefix check via `rfind(..., 0)`. A direct "alsa:hw:0,0" run must not be skipped just because no server is up. After that, the string goes straight to `SelectBackend`, and a failure gets its own message. That's useful because a typo or an unavailable device otherwise looks like a missing server. I need the `<cstdlib>` and `<string>` includes. The function name now undersells what it does, but renaming it touches every caller, so I leave it. While in the file I also rejoin two wrapped arithmetic expressions in the latency computation onto single lines, with no change in behaviour. To verify: unset and "pulse" behave as before, an "alsa:…" value runs without a server, and a bogus name skips with the selection message.